During the first installation, copying the delivered database to the chosen network drive lets the window keep processing events between files. While the copy is running, the user can still press Next again, pick another drive, or close the window with Escape. Any of these can start a second copy or interrupt the one in progress. For the whole duration of the copy, these actions should do nothing, and the window should stay open until the copy is finished.

In TFormCopierFichiers::btSuivantClick the copy sets LData to the copying text, counts the files and copies them, driving ProgressBarDATA as it goes. Because the event loop runs between files, btSuivant, DriveComboBox and DrivePanel all stay live. Escape reaches QDialog::reject and a window close reaches closeEvent. So a second click can re-enter btSuivantClick, and Escape can close the dialog partway through. I'll add a copying_ flag and disable those three widgets for the length of the copy. A small RAII guard clears the flag and re-enables them on every exit path, including the early ones after a failure. I'll override reject and closeEvent so they refuse while copying_ is set. Disabling the widgets alone wouldn't stop Escape or the close button, so the overrides are needed as well.

The shell test should schedule a zero-delay timer that fires inside the copy. In it, it checks that btSuivant and DriveComboBox are disabled, clicks Next, presses Escape, and confirms the dialog is still visible. After the copy, it should check that the timer really ran, that the progress bar reached its maximum, and that the normal success text and OK button follow. That proves the extra click caused neither a restart nor a close.